In the tree chart, a box's text can contain a line break, either pasted into the item or written as "\n". Today that break ends up as a real line. In the one-line boxes, text lands below the tier. In the three-row box, the text can run past the box's foot, one line for each break.

A box's text is one line of the chart, so every such break should print as a blank. The three-row box should keep its text inside the box. It should shrink the text no smaller than stays legible, and past that cut it with the ellipsis mark. Nothing should print below the box.

BoxTextAt prints the text of the one-line boxes. It sizes the text down to the tier's room, but never below LegibleFloor, and then hands it to PrintTextFitTwoLines. Layout 6, the box of several lines, does something different: it moves to the top and calls PrintWrappedTextLines. It allows as many lines as (y0 + H - C/4 - top) divided by c.textHeight(), at the pen's current size. Neither path alters the item's text. So an item holding a literal backslash-n, or a control break such as U+0085, U+000B or U+000C, goes to the printer as it stands. A break can then open a new line the box was never laid out for.

My fix is to turn each break into a blank before anything is measured or printed. EscapedValueText in core/text/CsvEscape.h probably does this already for CSV field values, reading "\n" and the other separators as blanks; I should confirm that it covers the Unicode breaks the test uses. In BoxTextAt I rename the parameter to given and apply EscapedValueText once at the top. Everything downstream stays as it is, so the size fit and the two-line print both see the cleaned text.

Layout 6 needs more. Cleaning the breaks helps, but a long text still only gets as many lines as fit at full size, and then it is cut. I want it to shrink first. I will write a BoxLinesAt helper that builds a FitRule: the size is the pen's size, the smallest is LegibleFloor, maxLines is 0, meaning bounded only by the room, and the sizeStep is kTreeFitStep at 0.25. It calls FitText with SurfaceTextMeasure over the room from x to right and from y to the foot. It then prints with PrintWrappedTextLines at fitted.size, with the line count taken from fitted.lines. The printing reuses the same wrap, so the breaks fall where the fit counted them, and the ellipsis appears when even the floor size runs out of room. I could have put a shrink loop inside the layout-6 case itself. Going through FitText keeps the measuring in one place. The foot I pass is y0 + H - C/4, the same bound the current line count uses.

The edge cases are worth checking. Breaks may sit at the very end of the item. The two break forms may be mixed in one item. On a small paper size the floor size may still not fit a single line. In that last case fitted.lines must still give at least one line, or nothing would print at all; FitText's behaviour here needs a look.

The tests should pin down two things. First, for layouts 6, 0 and 3, an item with "\n" or control breaks prints as the same characters with blanks in their place, all on one row. Second, for a three-row box holding forty items separated by breaks, on paper sizes 0 and 2, no text reaches past the box's bottom edge. The font size must stay at least 2.5, and the printed text must start with the first item and end with "…".